The sources and tests are laid out inconsistently. Some signatures and calls wrap well short of the line length the rest of the code uses, and others don't. One-line function bodies and single-statement for-loops sometimes sit on one line with the statement and sometimes are split. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. The wanted outcome is one mechanical, uniform formatting across the library, the simulator and the tests, with no change in behaviour, so that future diffs show only meaningful changes.

In this setup-data file, the layout does not follow one rule. The template header of sendTwoResponses sits on its own line above the signature, the signature of NLIReadSetupData wraps even though it fits in the wider column, and the argument list of SendPacketTwoResponses breaks at an earlier column than needed. The code-copy loop in NLIEnumSetupData puts its body on the same line as the for. Other files show the same pattern: signatures and EXPECT_EQ calls wrapped too early, one-line functions like XPLCReboot, u16, u32, refuse and put4 written inline, and loops with inline bodies.

I want to settle this by applying one formatter configuration to the whole tree rather than fixing lines by hand. Hand fixes would drift again. The rules I'm applying are these. Fill lines up to the project's column limit before wrapping. Keep a short template header on the same line as the declaration. Put function bodies on their own lines. Always break a single-statement for-loop body onto the next line. A loop body still stays without braces. Short if-statements that are already on one line, such as the early returns in NLIReadSetupData, stay as they are.

Nothing semantic may move. The argument order and values passed to SendPacketTwoResponses stay the same, and so do the loop bounds and the offset arithmetic in the enum copy. The tests in the other files get the same treatment. The existing suite is the check: SetupData, ModuleInfo and SetupDiscovery have to pass unchanged. No new test is needed, since any behaviour difference would be a mistake in the reformat.